The "Aufgabendatei einlesen" entry in the task menu does nothing. Teachers cannot hand pupils a prepared series of tasks; only random exercises and tests are possible. Choosing the entry should open a file dialog for a task file. It should show the file's comment and use the types the file allows, then run the file's tasks one after another, showing any errors in the file as messages. When the series ends, when the dialog is cancelled, or when the file's head is faulty, the window should be left without a task. The test counters and the first-try state must not change.

Right now Ablauf knows three modes: simple drawing, exercise and test. NeueAufgabe always draws a random type with ZieheTyp and random parameters with ZieheParameter. It then picks the single allowed type for the pupil and draws the given graph. The menu action for reading a task file is created but never connected, so nothing reacts to it. The parsing side already exists as Aufgabendatei. It takes the bytes of a file and a decimal separator, gives a Kopf with ErlaubteTypen, Meldungen and Gelesen, and hands out Dateiaufgabe lines through NaechsteAufgabe. What is missing is the wiring from the window, through Ablauf, to that reader.

Ablauf talks to the window only through Umgebung, so I add two abstract calls. OeffneAufgabendatei runs the file dialog and returns the file read into memory, or nothing on cancel. ZeigeMeldungen shows a list of messages and throws Lesefehler for one of that kind. The window reads the whole file at once through LiesDateiinhalt, so no file handle stays open while the pupil works, and it passes the locale's decimal point. I could have kept a stream open or let Ablauf do file I/O itself. Both would make Ablauf hard to test and would tie it to the file system.

DateiEinlesen first resets to the basic state. It then asks for the file and takes the head's ErlaubteTypen even when the head has an error, because what was judged before the error is meant to stay. It shows the head's messages and stops if Gelesen is false. Otherwise it keeps the file in m_datei, sets Modus::Datei, and starts the first task. NeueAufgabe splits into stelleDateiaufgabe and stelleZufallsaufgabe. Only the random path touches m_ersterVersuch and the test button text. The single-type choice and ZeichneVorgFunktion move after both paths. That way choosing a type never draws the previous task, which may be one that cannot be drawn. At the end of the file, stelleDateiaufgabe returns to the basic state and NeueAufgabe returns early. ZeigeGrundzustand also drops m_datei, so a series left early is not read further.

Edge cases need care. A type number beyond the seven yields KeinTyp, and drawing must then do nothing and give no verdict, so that the task can only be skipped. Messages from a task line, such as missing data or a faulty range, appear when that line is reached, not when the file is opened. A Lesefehler, such as a non-integer in the type line, propagates out of DateiEinlesen and leaves no task.

In the test fake, OeffneAufgabendatei records a "Datei" step and builds an Aufgabendatei with "," as separator from an optional QByteArray; an empty optional means a cancelled dialog. ZeigeMeldungen records each text and throws on the Lesefehler kind, mirroring the real contract. A helper builds files with the fixed header line and CR LF ends.

The tests should pin down several things. A whole series runs with comment and blank lines skipped, and the first task's parameters and button text are right. A range like (0;5) arrives in Abschnitte. At the end the state is "no task" with no message, and AnzahlAufgaben stays 0. Cancelling, a type given twice and a malformed integer each leave no task. In the duplicate-type case the comment and the error text are shown and the earlier allowed types stay. Task-line messages appear in order across skips. ErsterVersuch is left as it was, and a single allowed type is chosen at once. An unknown type draws nothing and leaves Urteil::Keines.